Long operations that report progress in the splash window cannot be interrupted. One example is the first search for the help file across a large directory tree. The user has to wait until it ends or kill the program. I want the progress window to offer a visible "Przerwij (Esc)" link while the running work can be stopped. Clicking it, or pressing Esc in any of the program's windows, should make the work stop cleanly at its next chance.

Separately, the progress window drops behind the program's main window as soon as the user clicks that window. The user then no longer sees the progress or the way to stop it.

The splash form today holds a progress bar, the `lbCo` label and the `lbIleJeszcze` label. `lbIleJeszcze` spans almost the whole panel width, 456 pixels from x=8. `Present()` shows the window once and returns at once if it is already visible. `UpdateProgress` calls `Present()` on every report, stops the hide timer and skips repaints closer together than `kPaintIntervalMs`. `SplashDisplay` implements only status and progress reporting. Nothing lets the work learn that the user wants it to end. Nothing brings the window forward again after another of our windows has covered it.

For stopping, I give the display interface three calls: offer stopping (on or off), set or clear a request, and ask whether stopping was requested. The form gets a `stopRequested` flag and a new clickable label, "Przerwij (Esc)", drawn in maroon with a hand cursor. It sits right-aligned at x=352 with width 112. I shrink `lbIleJeszcze` to 340 pixels so the two labels share the row. Clicking the label sets the flag and changes its caption to "Przerywam...". That gives the user immediate feedback even if the work needs a moment to reach its next check. The label stays hidden until the work offers stopping.

The work runs on the UI thread, so asking must also let messages through, or neither the click nor Esc would ever arrive. The work will probably ask very often. I therefore throttle the pump to once per 50 ms and return the cached flag in between. Esc has to work whichever of our windows has the keyboard, and the splash itself never takes focus. So I peek for `WM_KEYDOWN` across the whole thread, not per window. An Esc press turns into a click on the label while that label is visible. Any other key is translated and dispatched as usual. After that, `App().ProcessMessages()` handles painting and mouse clicks. Re-entering the message loop in the middle of work is a risk I accept here, as the progress window already does.

On the edge cases: turning the offer off when no splash exists must not create the window just to hide it. A request made before the work begins offering should hold, because a command may call `RequestStop` early. So showing the offer clears the flag only if no request is pending, and withdrawing the offer always clears it. Clearing a request without a splash is likewise a no-op. I also reset `lastPump_` when the offer changes, so the first check after it really pumps.

To keep the window visible, `Present()` on an already visible window walks the windows above it in z-order. If one of them is visible, not topmost and belongs to our thread, it raises the splash with `HWND_TOP` and `SWP_NOACTIVATE`. Using no activation keeps the keyboard where the user left it. `UpdateProgress` then shows the window only when it is hidden. It calls `Present()` again only after the repaint throttle passes, so the raise costs at most one z-order walk per painted report rather than one per report.

A test should post `WM_KEYDOWN`/`VK_ESCAPE` to the current thread and then run a stoppable operation. The help file search is the natural one: it should return nothing and note the version as searched. A second call for the same version should not search again. A new version should find the file. That checks that Esc reaches the work without any window having focus, and that the stop request ends once the stoppable part is over.